The device window trusts the sample count in a frame's header rather than the number of sample records that actually came with the frame. A header claiming far more samples than arrived makes the window size its stored array and its history budget from the claim. That means large allocations, whole stretches of history evicted, and frames padded with zeroed samples that were never sent. The window should record only the samples that arrived, so a malformed or hostile target cannot distort the history.

Today ProcessFrame takes nSampleCount straight from pHeader->SampleCount(). It uses that number for the byte estimate that drives history eviction against kMaxHistorySampleBytes, and it calls SetCount on the entry's sample array with it when it fits below INT32_MAX. It then copies only min(nAvailable, nSampleCount) records and leaves the rest zeroed. The comment says only complete frames reach the window, but nothing here enforces that. A frame handed in directly, as a fuzzer sending arbitrary header bytes plus up to a byte's worth of samples through OnFrameReceived would do, can claim billions of samples. The claim drives the allocation, empties the history to make room, and fills the entry with zeros that the sample model and timeline then read as real.

I want to clamp the count to what arrived before anything uses it. nArrived is nAvailable when pSamples is non-null and nAvailable is positive, otherwise zero, and nSampleCount becomes the smaller of that and the header's claim. Eviction, SetCount and the copy then all agree. The copy becomes a plain memcpy of nSampleCount records, and the separate INT32_MAX guard can go, since the count can no longer exceed nAvailable. Filling the gap with zeros is the alternative the old code suggests, but it only preserves the inflated size. A null or empty sample pointer now falls into the existing single-placeholder branch. The stored header is still copied unchanged, so whether the statistics or timeline read its SampleCount rather than the array length still needs a look.

A test should feed headers whose count exceeds, equals and undercuts the delivered records. It should check that each stored array matches the delivered length, or holds one placeholder, and that history is not emptied by a false claim.